Importing a spreadsheet whose formula cells were never calculated, or whose results were never saved, goes wrong quietly. Such a cell reads as empty, so a code, a name or a value drops out. The row is then either refused for the wrong reason or stored without the data the user sees in their spreadsheet program. The check before import should mark these cells. The message should name the field and tell the user that the formula has no result and that they should save the file in their spreadsheet program before importing again. Nothing should be stored until then.

Right now check and run take the sheet as a plain QVector<QStringList> and bind each row by reference with rows[i]. A formula cell without a cached value looks the same as a blank cell. value() then either reports nothing or reports a misleading error, and cellOf gives an empty name. The reader's row type carries no information about which cells were formulas without a result, so the importer has no way to tell them apart from blank cells.

The reader is moving to a SheetRows type, and the tests now call toList() on the result of rows(). I am switching check, run and the preview model to that type as well. Copying the whole sheet back into a vector would throw away the very information I need. SheetRows is probably stored sparsely, so at() likely builds a row on demand. That is why I am taking each row as a value copy from rows.at(i) instead of holding a reference into it. In the field loop of check, if a field is mapped (sheetColumn >= 0) and rows.hasNoResult(i, f.sheetColumn) is true, I mark the entry as BadValue with the caption followed by NoResultMsg. Then I move on to the next field, because checking the value of an empty cell would only add a second, misleading mark. Unmapped fields are never asked about.

The existing blank-code and blank-name checks still run before this one. A code column holding a formula with no result may therefore get both a blank mark and this new one, and I may want to look at that overlap. run calls check first and refuses when any row is marked, so nothing gets stored. A test should build a sheet with an unevaluated formula in a mapped column and assert the BadValue mark and its message. It should also check that the same formula in an unmapped column causes no mark.